Reading one entry from a UDP socket's error queue (with IP_RECVERR on) is written out three times: once in the socket layer, where a queued error is handled as a failed read, and twice in the simulator loop, once for the shared socket and once for each device's own socket. The copies differ slightly, for example in control-buffer size, and each pulls in the kernel errqueue header. I want the socket layer to offer a single way to read one queued error from any descriptor, pooled or not, so the simulator stops parsing control messages itself.

Today `drain_shared_errors` and `drain_errors` each build a `msghdr` with a `sockaddr_in`, a 64-byte payload and a 256-byte aligned control buffer. They call `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` and walk the cmsgs looking for `IPPROTO_IP`/`IP_RECVERR`. When a `sock_extended_err` carries `ECONNREFUSED`, they turn the message's destination address into a `SimPeer` and call `on_unreachable`. The shared version tells every slot, because the console that refused does not say which device sent the datagram. The per-slot version tells only its own slot, and for the broadcast descriptor (slot below zero) it only empties the queue. In the socket layer, `read_error_queue` does the same parsing with a 512-byte control buffer and passes the errno, defaulting to EIO, on to `handle_read`.

Nothing is wrong with any one copy. The problem is that three copies exist. The simulator has to include `linux/errqueue.h` and know the `sock_extended_err` layout, which is socket-layer knowledge. I will move the parsing into the socket layer as one function that takes a plain fd and returns an optional record holding the errno, the destination IP in host order and the port. `read_error_queue` becomes a thin wrapper that forwards those fields to `handle_read`. The function belongs in the socket layer's header rather than in a simulator utility, because the socket layer already owns the one copy that production code runs. The simulator already depends on that layer, so including `syswin/sys.h` is cheap. The function's comment should say it works on any descriptor, since the simulator's fds are not pooled.

With the helper in place, both drain loops keep their bound of 64 entries per call and return when nothing comes back. The shared loop skips entries whose errno is not `ECONNREFUSED` and otherwise notifies every slot and reschedules each one. The per-slot loop notifies only when the slot is non-negative and the errno is `ECONNREFUSED`, so the broadcast socket is still only drained. The errqueue include can leave the simulator file. I should probably check whether the file still uses `memcpy` elsewhere before touching `<cstring>`.

One semantic shift needs thought. The old simulator loops acted on every `IP_RECVERR` cmsg in a message. The shared helper keeps the last such errno, or EIO when none is present. In practice a message carries one `IP_RECVERR` cmsg, so the result should be the same. A message with no such cmsg now yields EIO, which the `ECONNREFUSED` test ignores, just as before. The port is returned as `int`, so building a `SimPeer` needs a cast to `std::uint16_t`. The value comes from `ntohs`, so the cast loses nothing.

The production path must not change. `read_error_queue` still returns false on an empty queue and still passes the errno and the destination to `handle_read`. Moving the "address is the destination of the failed datagram" comment onto the helper keeps that fact next to where the address is decoded. The larger 512-byte control buffer now also serves the simulator, which does no harm.

A test should open a loopback UDP socket with IP_RECVERR on and send to a port nobody listens on. The helper should then return `ECONNREFUSED` with 127.0.0.1 and that port, and return nothing on the next call. On the simulator side, a refused report on a slot socket should reach only that device's `on_unreachable` with the right peer. A report on the shared socket should reach every device, and an error on the broadcast socket should be drained without notifying anyone.